The case table in the WrapHourTest.WrapsIntoTheDay test packs several cases onto each line, with a comment wedged partway through. That is hard to scan and probably does not match the project's formatter. Lay it out one case per line, with no change to what the test checks.

Today the `cases` array in WrapHourTest.WrapsIntoTheDay is packed into a grid: three to five `{hour, offset, expected}` triples per line. The comment about hand-edited offsets sits in the middle, so the grid breaks unevenly around it. The last row mixes the extreme offsets, 2147483647 and -2147483647 - 1, with an ordinary {5, 49, 6} case. Reading one case or adding one means counting braces across a line. The comment probably also stops the formatter from settling on a stable packed layout.

I'll put each triple on its own line, aligned under the opening brace. The comment stays right before the hand-edited group it describes. I could add formatter-off guards or hand-align columns, but one case per line is simpler and keeps future additions to a single line each. Every hour, offset and expected value must stay exactly as it is, in the same order, including the INT_MAX and INT_MIN-style offsets. The loop and the EXPECT_EQ on WrapHour are untouched, so the test's behaviour does not change.